Moving through the main window with Tab and Shift+Tab does not yet go through every control in a sensible order. The command buttons and the preview's view toggles need to be keyboard stops. Every stop needs to show plainly that it has the focus. The walk should run top to bottom in reading order and come back round to where it began. The preview pane must never take the focus on the way. Keyboard-only and low-vision users depend on this, and it should be covered by a test so that it does not quietly break again.

The keyboard focus tests cover only one thing so far: keys pressed around the window never reach the preview pane, and the preview's state and the current template do not change. Nothing checks where Tab actually goes. Nothing checks that the stops along the way can be seen. The buttons and the row of view toggles are probably either skipped by the focus chain or draw no focus mark. Both failures are invisible to someone using a mouse, so they need a test that walks the chain and looks at each stop.

The order I want is cmdButton4, then cboCategory, then the category page, then the view toggles from viewDesktop through viewInboxLine, then cmdButton0, cmdButton1 and cmdButton3. Putting cmdButton4 before the combo box means cboCategory is no longer the window's first stop. The export notice test relies on that, because it backtabs from the combo box to land on the notice's buttons. That test has to change so it backtabs from viewDesktop instead, the stop that follows the notice when the notice is showing. The button widgets probably need work in buttonplus so that they accept tab focus and paint a focus mark. The toggles probably need the same. Both still need a look.

I will write one data-driven test with a Tab row and a Backtab row, and reverse the expected list for Backtab. The test focuses the first expected stop with a tab reason, then presses the key repeatedly on whatever widget has the focus. After each press it lets both panes settle and asserts that the focus is not inside the preview. Anything inside the category pane's web view is reported as "category page", because its links are many focus targets but form one stop in the window's order. A press that leaves the focus on the same stop, such as moving between links on the category page, is not recorded again. The loop ends when the focus returns to the first stop, so the wrap-around is checked too. A cap of 40 presses keeps a broken chain from looping forever. The recorded walk must equal the expected list exactly.

To check that each stop is visible, I grab the widget with the focus, move the focus to the form, grab it again, and then restore the focus with the matching reason so the walk carries on from the same place. If the two images are identical, the stop is recorded as unmarked, and the test fails while listing those stops. The category page is left out of this check. Its focus ring is drawn by the web content inside the pane.

Some edge cases matter here. The window must be active and shown, the first preview must be shown, and the category page must have loaded before any key is pressed. Otherwise the web view's focus proxy may not exist yet and the walk would be unstable. The grab comparison depends on the focus reason, because some styles draw a focus frame only for keyboard reasons. That is why the focus is restored with TabFocusReason or BacktabFocusReason rather than with no reason.

For a person reviewing the result, when QUILLERY_TEST_PICTURES is set, the test saves a picture of the whole form as the focus reaches cmdButton0. The file is named after the data tag, so the focus marks can be judged by eye as well as by the pixel comparison.